The trig tests, the trig implementation and the exact hypot code each reinterpret float and double bits by calling std::bit_cast directly. The same conversion is repeated in every file. These reinterpretations should go through one shared place, so every file uses the same conversions and they are easy to change together.

In this test file, the local helpers bits and from_bits wrap std::bit_cast<std::uint32_t> and std::bit_cast<float>, and this is the only reason the file includes <bit>. The trig source has its own from_bits and to_bits, calls bit_cast inline on doubles to read the quadrant and in absolute(), and masks the dropped bits of y. The hypot code does the same in value_of, decide_at_midpoint and exact_hypot. I want a small header, math/float_bits.hpp, with bits_of overloaded for float and double, plus float_from_bits and double_from_bits. Every call site then includes that header instead of <bit>.

I keep the test's local bits and from_bits names and only make them forward to the shared helpers, so the test bodies stay as they are. The main edge case is overload resolution. bits_of(rounder) and bits_of(y) must pick the double overload and return std::uint64_t, or the quadrant and dropped-bit masks would be computed on the wrong width. The existing tests should pin this down: bit patterns for signed zero, infinity and NaN should round-trip unchanged, and the trig results should stay bit-for-bit identical.